Tests reach into the upgrade screen through its public widget members, such as currentVersionLabel, remoteFileButton, upgradeButton and firmwareListView. That ties every test to the view's internals. Tests should find a screen's widgets by object name instead, and read displayed state from its model.

Several test files click upgrade->remoteFileButton, read upgrade->currentVersionLabel->text() and poke firmwareListView directly. Once the view stops exposing those members, every one of those tests breaks. In the shared test support header I want one small lookup, in the testsupport namespace: given a screen and an object name, it returns findChild of the requested type, defaulting to QWidget, and null when the screen itself is null or has no such child. It only needs a forward declaration of QWidget in the header, so the header stays light. The type is a template parameter, so callers can ask for a QAbstractButton or a QLabel without a cast.

The lookup returns null rather than failing. That lets a fixture helper like pickNewestOnline just return false, while a test class can wrap it and stop hard with qFatal. One catch: a question box over the screen can carry buttons with the same names. The upgrade test therefore probably searches from contentView rather than from the whole view. Tests should then check the model's texts, and that pressing a button found by name still starts the run.